The test scene, a cube with a square tube through it and a slab above it, is 18 polygons with hole flags. It is written out by hand in more than one test file, and each copy has its own polygon struct with a field called `points`. If one copy gets fixed or changed, the others quietly drift and the tests stop agreeing on what the scene is. I want one definition of the scene that every test reads, so the geometry and the hole flags are the same everywhere. What the tests produce, such as the contour text and the drawn strokes, must not change.

Right now this test file defines its own `TPolygon` with a `hole` flag and a `TxyzArray points`. It fills a file-level `kScene` vector with the 18 polygons as literals: the cube's bottom and top faces, each with a hole for the tube, then the four outer walls, the four tube walls, and the six faces of the slab between z = 3 and z = 4. `SceneLines()` turns that vector into contour text, writing "Hole" before each hole, "{" before the first point, and two decimals per coordinate. `DrawDirectly` passes each polygon to `SDAddHole` or `SDAddContour` depending on the flag. The contour-file test holds the same literals again in a static inside `SceneRows()`, under its own struct `TScenePolygonRow`, so the scene exists twice.

That copying is the real problem. Nothing checks that the two tables stay the same, and the tests compare behaviour that should come from the same input, so a fix to one copy alone would give differences that are hard to trace. I'm moving the scene into a shared test header, `interface/demo_scene.h`, with a plain struct `vislin_test::DemoPoly` and a function `vislin_test::MakeDemoScene()` that returns the vector. Both test files include that header.

I could keep each local struct and fill it from the shared data. But the local structs carry no extra fields, so a type alias is simpler and keeps the names each file already uses: `using TPolygon = vislin_test::DemoPoly;` here and `using TScenePolygonRow = vislin_test::DemoPoly;` in the other file. The shared struct names its point field `pts`, so each `.points` use has to become `.pts`. In this file that means the loop in `SceneLines()` and the two calls in `DrawDirectly`. In the other file it means `SceneText()` and the comparison in `SceneArrivesInOneRecomputation`. The old field here was a `TxyzArray` and the other file used `std::vector<TXyz>`. `SDAddHole` and `SDAddContour` take what `TxyzArray` held, so I need to check that the type of `DemoPoly::pts` fits them; if `TxyzArray` is just an alias for the vector, it does.

Keeping `kScene` as a namespace-scope `const` built by calling `MakeDemoScene()` means it is set up during dynamic initialization, before `main` runs. That is fine as long as the function only builds literals and does not use other globals. The other file keeps its function-local static, which avoids the question there. The text format and drawing loops stay the same except for the field name, so the expected output should not move.

The shared scene must match the old literals exactly. That includes the order, the values 0.67 and 1.33, and the fact that every polygon is closed by repeating its first point, because the tests compare text and point counts polygon by polygon. Only polygons 1 and 3 are holes; a wrong flag would shift the "Hole" lines and the contour-or-hole calls.

No new test is needed. The existing ones already check what matters: the contour-file test requires 18 faces whose points equal `SceneRows()` exactly, and the tests here compare the scene text and the strokes drawn from it. If they all still pass with the shared scene, the move changed nothing, and from now on both files are working from one scene.